Today Ctrl+wheel zooming runs every notch through the zoom buttons one at a time, so a fast spin re-renders the picture once per notch, and the view stays put instead of following the pointer. A burst of notches should show as a single zoom step, and the point under the pointer should stay where it is.

Right now P_out_Wheel with Ctrl held sends the turn's angle to zoom_by_wheel, and that calls L_in_Click or L_out_Click once per full notch. On a quick spin the picture gets re-rendered for every notch in turn. The scroll position is whatever the click handlers leave behind, so the place the user pointed at slides out of view. To fix that, the wheel code needs the pointer position. I'll add a pointer argument, in screen coordinates, to both WheelHandler and P_out_Wheel. WheelRest gets a member holding a zoom helper that collects the notches. Each notch moves a target percent with stepped_zoom, starting from the pending target or, if nothing is pending, from the current zoom. A single-shot timer then shows that target once and sets each enabled scroll bar so the picture point under the pointer stays put.

I won't fire the click handlers per notch. They render on every call, and they can't anchor the view to the pointer. A notch that hits the 500% or 15% limit does nothing. A burst that comes back to its starting zoom still re-shows the picture, the same as clicking through the steps would. The lock can switch on while the timer is running, so show_burst has to check zoom_buttons_act again before it shows anything. wire_view has to create the helper and pass the pointer through. Tests should wait until the burst is no longer pending. They should then check the final zoom, and check that the point under the pointer is still under it.